The test sources keep their own copies of small helpers, such as a polling wait with a deadline and a SHA-256 hex digest. The copies can drift apart. Each helper should exist once and be used the same way by every test, so a fix to one reaches all of them.

This test file has its own waitFor. It polls a predicate every 50 milliseconds until a steady-clock deadline passes and returns false on timeout. The station-run helper header already declares gt::waitFor with the same signature, taking a std::function<bool()> and a std::chrono::seconds limit. Another test file already imports it with a using-declaration. Keeping a local copy here just duplicates it. So I include "station_run.h", delete the local body, and replace it with using gt::waitFor. Every caller here then keeps the same name and arguments unchanged. I am choosing a using-declaration over qualifying each call so the call sites stay as they are.

The same clean-up applies to sha256Hex. Two other test files define it identically, so it moves into gt beside waitFor. The gang tool sources similarly pick up shared exit codes and complain from a common program header. I should check whether Clock, <functional> and <thread> are still needed here now that the local waitFor is gone. Any behaviour difference in the shared waitFor's polling interval also needs a look. The tests themselves pin this down: the existing interrupt tests should pass unchanged using the shared helper.